The compiler decides in several places whether an operand is a constant and whether that constant is a real: when it fuses an add-assign with a following less-than jump, when it folds constant operators, when it picks a faster arithmetic form, and when it picks the argument-versus-constant compare. Each place re-derives the constant-table lookup and the "is it a real" test by hand, and they do not all phrase the test the same way. I want these decisions to rest on one shared notion of "a real constant", so they stay in agreement and cannot drift apart, with the compiled output unchanged.

Operands in the compiler are negative when they name a constant, and the constant is found at out_.constants[size_t(-1 - k)]. That expression appears in the step fusion (as a local lambda `real`), in `fold`, in `arith_form`, and in the compare_jump emission. The fusion and `arith_form` test `is_real()`, while the compare_jump path tests `kind == kind_real` directly. Those two are probably the same thing, but I should confirm what `is_real()` does before treating them as interchangeable. Having two spellings of one question is how a later edit ends up changing one site and not the others.

I will add two small const members next to the other helpers: one that returns the constant an operand names, and one that says whether an operand is a constant holding a real, which checks the sign itself. I am choosing members over the local lambda because three of the four call sites are in different functions, and the lambda lived only in the fusion pass. The sign check goes inside the real-constant test on purpose. Every caller already guards against a non-negative operand somewhere, and an unguarded index with a non-negative operand would wrap size_t and read far outside the table. Folding the guard in removes that hazard from the callers.

The edge cases are all about keeping behaviour the same. In the fusion, `j.c < 0` is already required by the outer condition, so the extra sign check in the helper costs nothing. The old `u.a < 0 && real(u.a)` collapses into a single call. `fold` returns early unless its operands (just `lv` for a prefix) are constants, so the plain lookup is enough there. In `arith_form`, the old nested block becomes a single condition: with `rv < 0`, a constant that is not a real, or a zero divisor for divide and mod, still returns the generic op, and a non-constant `rv` still passes through to the form selection. For compare_jump, `arg_and_real` becomes the operand-kind check plus the real-constant test. That preserves the choice of `compare_jump_ak`, assuming `is_real` matches the kind test.

Nothing else in this file should need to change. The machine-side field code and the tests are tidied in their own right. A test should confirm the output is identical. A numeric loop like `i += 1` with `i < N` should still run correctly through the fused step. A division by constant zero should still be left to the generic path and report its error at run time. Comparing an argument with a real constant should behave the same as comparing it with a string constant. Constant folding should still give the same values.